Opening a long file or a large diff in the file viewer leaves the window empty for a noticeable time. Nothing appears until the text document for the whole file or diff has been built. The viewer should show the opening lines of a long text as soon as they are ready, then switch to the complete text once it is built. While only the beginning is on screen, a note should say so, and that note must be visible on the Diff tab as well as the File tab. In the header, the Diff/File selector should sit centred between the titles and the rule badge.

Today startViewerLoad reads the file on a pool thread and runs prepareText on the entire text before delivering anything. The git diff goes through the same steps. applyContent and applyDiff then get a finished document. Building a document costs about ten microseconds a line, so on a long file most of the wait comes from that step, and the user sees nothing until it ends. The fix is to deliver a long text twice. The first delivery carries the opening lines, prepared and ready to show, along with the whole text that the view stores. The second carries the whole document once it is built. On the view side I need a handler for each second delivery, plus state that records whether each side is still partial.

I want to keep m_content and m_diff as the complete strings, even while the prepared document covers only the opening lines. Copying, searching and line counts should act on the real text. For the same reason showPrepared is given countLines(m_content), probably so the content view can size what depends on the total line count from the start instead of from the partial document. The diff view has no line count to pass, so applyDiffDisplay calls the text view's showPrepared with just the new document.

Ordering is the delicate part. Calls queued to one object run in the order they were queued, and the content and its full display come from the same pool task. So the content display always arrives after its content. The diff is different. applyDiff already stashes a diff that arrives before the content, in m_pendingDiff. A diff display can therefore arrive while the diff itself is still waiting. applyDiffDisplay has to check m_diffApplied and, if the diff is not in yet, hold the result in m_pendingDiffDisplay. applyDiff replays it after it applies the diff. startLoading resets m_diffApplied and the pending display, and the generation check drops results from an older load, as it does now.

The truncation note becomes a general note, built in updateNote. It holds the existing truncation sentence, which is why m_fileSize is now kept, and a second sentence while either side is partial. The note currently lives inside the file page, so it would be hidden on the Diff tab. A partial diff is exactly the case where it matters, so I move the label to sit above the stack. While I am in the header, I give the titles no stretch and put equal stretches on both sides of the tab buttons, so the selector is centred rather than pushed right by a stretching title block.

Callers, and especially tests, need to know when the final document is on screen, so I add a fullyShown signal after loaded. It fires from applyDiff when the load ends with nothing partial. Otherwise it fires from whichever display handler clears the last partial flag. For applyContentDisplay that only counts once the diff has been applied, because until then loaded has not been emitted. A short text never sends a display result, so fullyShown follows loaded at once. The pool side skips the second build when the load is cancelled between the two deliveries. isShowingOpeningLinesOnly exposes the combined state.

Tests should cover several cases. A file longer than kOpeningLines reports isShowingOpeningLinesOnly with the note visible after loaded, then reports false, with the note hidden and the full line count, after fullyShown. A short file or diff gets fullyShown straight after loaded. The note is visible while the Diff tab is selected. A truncated large file keeps its truncation sentence after the partial sentence clears. Results from a superseded load are ignored.